Today each post-save fix-up step (signature removal, number rewriting, page-tree loop removal) takes PDFium's whole save as raw bytes, indexes it itself, and hands back a full new copy. A save passes through several such steps, so the document is indexed and rewritten again and again. The steps should work on one shared reading of the save, each building on the changes before it, with the file written out once at the end.

Right now `SignatureValues::withoutValues` takes a byte span and returns an optional string. It takes out each signature field's /V, the catalog's /Perms and the form's /SigFlags, and writes each named signature dictionary as null. It returns the bytes as given when there is nothing to take out. It returns none when the object reader does not take the bytes, or when a value sits inside another object or in a stream. `DocumentWriter::proven` feeds it the whole save through `unsignedCopy` and copies the result into a new `DocumentBytes`. The other steps work the same way, so the save is re-indexed after every step. I am changing it to take a `PdfObjects::File&` that the steps before it have already edited, and to return bool.

False still means the copy would stay signed. The catch is that a failure can now come after some replacements were already added, so the header must say `written` may hold some of them. The caller then throws `signaturesKept` and does not use the file. The case where the save is not one the reader takes moves to the caller. There, `proven` must throw when `document_.holdsSignatures()`. Tests should check that signatures are stripped when combined with the number and page-tree steps, and that a field inside another object still fails.